The test fixture for the main window's Help! behaviour should exercise Help! with no text viewer present. Today, if an "ExportHelp" procedure is already registered, it leaks into these tests, and clearing it in TearDown leaves it gone for later tests. The fixture should start without it and put back whatever was there before.

Today SetUp sets the responders and opens the History file, but does nothing about an existing "ExportHelp" procedure. So a viewer registered elsewhere can answer Help! and hide the no-viewer path these tests mean to check. TearDown does call unregisterProcedure("ExportHelp"), which removes whatever a test registered. But it also drops a registration that existed before the fixture ran, so tests that come later lose it.

I want SetUp to look up the procedure with findProcedure and, if one is found, copy it into a ProcedureFunction member, m_exportHelp, then unregister it. TearDown keeps its unregister and then re-registers the saved copy if there was one. Copying the function rather than holding the pointer matters, because the registry entry goes away once it is unregistered. When nothing was registered the member stays empty and nothing is restored. A test should pin down that Help! behaves as the no-viewer case even when a viewer was registered beforehand, and that the original registration is back after teardown.